When a channel hangs up, the first entry is dropped from the COM port combo box. The current selection is left at the same index, so it silently moves to a different port. After the removal, the selected item should still be the port the user chose.

Today SPxCommRequestHangup closes the port, clears ChannelConnected and disables the gauge. It then erases the first element of ComboBoxCOM.Items through Items.Change(), guarded by an emptiness check. ItemIndex is never touched. If the user had picked /dev/pts/9 at index 2, the index still reads 2 after the erase, which is now past the end of a two-item list. Any selection after the removed entry ends up pointing one slot too far.

The better place to fix this is the combo box, not the hangup routine. I'll have it delete an item by position and shift ItemIndex down when the removed item sits before the selection. That is probably what a real TComboBox does, and other callers can reuse it. The empty-list guard can live inside it. Edge cases still need deciding: removing the selected item itself, and removing from an empty list.

The hangup test should set ItemIndex to 2 before hanging up. It should then check that the items are /dev/pts/8 and /dev/pts/9 and that ItemIndex is 1, so the selection is still /dev/pts/9.